A banner that may show private details computes whether it should be left out of screen sharing and recording, but today that only lives as a C++ property. Nothing is placed on the actual window that a capture program could see. Private banners should carry the capture-exclusion mark on their own native window before they first appear on screen.

Right now BannerPanel computes excludedFromCapture_, and the header comment says it is kept only as a property. No window-level signal exists. I want the mark on the native window itself. Setting it on show or on first map risks a brief moment where the window is already mapped without it. So in the constructor, after setFixedSize, I call winId() to force the native window to be created, and then pass windowHandle() to WindowStates::markExcludedFromCapture. Because of that call, windowHandle() is non-null at that point. Non-private banners get the mark with false rather than being skipped, so the mark always matches the flag. I also need the includes for the WindowStates header and QWindow.

The header comment changes to point at the mark and to admit that no Linux capture program honours it yet. For tests, the existing table test should also check that the QWindow's kExcludedFromCaptureProperty equals row.excluded. A separate in-session test, which runs only under xcb, should confirm with hasCaptureExclusion that a note banner carries the X11 mark and a meeting heads-up banner does not.